The app is starting to keep user settings and data on disk, so a test run could read or overwrite the real files in the developer's home directory. Tests need to use a throwaway location so they stay isolated, repeatable and harmless.

The test runner's main currently forces an offscreen platform when none is set, builds the QApplication and pins the German locale, then picks which tests to run. Nothing redirects where Qt's standard locations point. The application's main now sets an application name and pulls in a user-settings header, so the code probably writes settings or data under QStandardPaths locations. Under tests those would resolve to the real user's config and data folders. That leaks state between runs and can clobber real preferences.

I'd rather not set HOME or XDG variables per platform. QStandardPaths::setTestModeEnabled(true) redirects the writable locations to a test-specific folder in one call. I'll make the call right after constructing the application and before any test runs, with a short comment on the intent. A test should confirm that a settings round trip lands under the test-mode path and never under the real home. Whether tests also need the application name set to match the app still needs a look.